The test for pressing Esc then F8 during the connect waits checks that the serial wait was covered only by asserting that more than 50 interruption points were tried. That is a guess about pump counts, and it breaks whenever the connect's timing changes. The test should instead confirm directly that an interruption landed during the logger serial read.

Today the test steps `at` through every pump during the connect. At pump number `at` it presses Escape and F8, and it stops early if a run fails. It then asserts `at > 50`, taking that as proof that the serial wait was among the points tried. That number depends on how many pumps come before the serial command. The calibration read now runs as a job spread over ticks instead of a blocking wait, so the pump count before the serial request has probably shifted. The bound proves nothing either way.

I'd rather observe the fact itself. Before each iteration I record the simulated logger's count of type-2 commands, `port.logger().counters().commands[2]`, which I take to be the serial request. When the interrupting pump fires, I OR into `serialWaitTried` whether that count has risen, which means the serial request was already out when Esc hit. At the end I expect `serialWaitTried` to be true, alongside the existing check that `loggerSerial` still equals the sim's serial.